When a save is on its way (New, Open or the memory read) and a reading that is kept for that document asks for its clarity, the clarity arrives while something is still holding the link's deliveries. It is kept like everything else, so the write that is waiting for it never gets it. Readings, including the clarity, should get through while the write waits, and everything else should stay kept in its order. The hold's tests should cover this.

The hold already makes a document about to be written take the readings kept by then, along with whatever came before them, while later deliveries stay kept until the last holder ends. A reading that asks for its clarity used to be delivered as a Press, and it waited for the clarity before it was filed. Now every reading is a Reading and is filed as it comes. The clarity is a separate reading that completes a record already filed, and the write may have to wait for it. Under a command holder the clarity would be kept until after the write, and the write would have nothing to take. So while the write waits, readings have to run at once whoever holds. I am adding a scoped Writing guard to the hold for that, and not reclassifying the clarity as Other. Only readings pass, and a link-down or any other delivery stays kept in its order.

The new test opens a command scope, calls DocumentToBeWritten, and enters Writing. Inside it the test delivers an Other ("link down") and then a Reading ("clarity"). Only the clarity should run. After Writing ends, another reading has to stay kept while the command still holds. Once the holders are done and the event loop turns, the order should be clarity, link down, then the later reading. The header comment of the tests gets a line for this as well.